A running download job can only be ended today by the window's stop, which closes the port and leaves the chip wherever it was. Often that is in its RAM code at burn speed or in the middle of a transfer, so every later run on that chip fails until someone resets it by hand. I want a way to stop a job from another thread that brings the chip back to its boot ROM where it can. I also want to know when a job has stopped taking chips, and an option to erase the whole flash before writing. In continuous mode, a failed chip should optionally be followed by the next one. Records should note when the device vanished.

Today `downloadJob` programs a chip, and on any failure it publishes `kFailed` and returns, so the job goes on to linger. A failed `resetChip` also ends the job. `programOnce` always passes `kKeepFlash`. The only way to end the job from outside is the window's `stop()`. That closes the port and leaves the chip untouched. If the stop lands mid-transfer, the chip is stranded in RAM code at the burn baud. The stranding happens because the port is closed out from under the job, so nobody is left to talk the chip back into its ROM.

The recovery has to run on the job's own thread, because that thread owns the port. So the new entry point does not touch the port. `stopAndRecover()` only raises flags: first `recoverFlag`, then the usual abort flags through `setStopFlag(true)`. The abort flags already make the transfer end (with 0xE8), and the ordering means a job that sees the stop also sees that recovery is wanted. After `programFlash` returns, the job calls a recover step only when three things hold: the code is not success, the stop flag is set, and the recover flag is set. That step asks `cmd->rebootAfterStop()` to bring the chip back and logs either "烧录已停止，芯片已重启。" or a request to reset by hand. `rebootAfterStop` must exist on the command object, and I still need to check or add it there. I compute `seconds` before the recovery so the reboot is not counted in the chip's time. `setConfig` clears `recoverFlag`, so each run starts from a plain stop. An ordinary `stop()` keeps its old behaviour.

Callers other than the window, probably a command-line flasher, also need to know when the job has given up on chips. Right now they can only watch `isFinished`, and a lingering job is not finished. `linger()` will set a `lingerFlag`, `run()` will clear it, and `lingering()` reads it.

Two options get plain public booleans that are set before `start()`, and the window leaves both off. `eraseBeforeWrite` switches `programOnce` to `kEraseWholeChip`. `continueAfterFailure` lets a continuous job take the next chip after a failure. Both the failed-program path and the failed-reset path will go through `nextChipAfterFailure`. That gives up when `continueFlag` or `continueAfterFailure` is off, when a stop was asked for, or when the port is gone. A vanished device brings no more chips. Otherwise it waits for the window to acknowledge `kFailed` through `waitWhileStatus` before moving on, just as the success path waits. That keeps the window from misreading the record. The wait-and-detect code after a success moves into `nextChip()` so both paths share it. Because the stop flag blocks continuation, a stop-and-recover still ends the job.

`publish` will fill a new `portLost` field on the record from `serial->portLost()`. I should confirm that accessor behaves as I expect on the serial wrapper. The header also needs the new members and declarations.

The test should use a paced simulator at a slow baud. It calls `stopAndRecover()` once the first 16384 bytes have landed, then checks several things. The job finishes by itself. The only status is `kFailed`, with code 0x409e8. The reboot log line appears exactly once. The simulated chip reports it is in "ROM". A fresh job on the same port at 2000000 baud then succeeds and writes the image. That last step proves the chip was not left stranded.